Today a KMOD calibration run ends with only "KMOD calibration 2M OK." or "... fail.", and on some rates the measured count is not even logged. Nobody can tell from the log what count was measured, which code went to the chip, or what was written to 0x5A bit 0 and 0x5B. On failure it is also unclear how far the run got. I want the run to end with one readable result line giving the count, the code and register values (or that they never happened), and pass or fail with the reason.

Right now `run` resets `measuredCount` and `storedCode` to zero and emits only the OK/fail message. The count is printed only when `logCount` is set, and the 250K test rows show no count line. A zero in `lastCount()` or `lastCode()` is ambiguous: it could be a real count of 0, since the "2M count 0" row is valid, or a run that never reached the measurement. `measureAndStore` also returns the register-write chain directly, so nothing records whether the code actually reached the chip.

I'll add two flags, `countMeasured` and `codeStored`, reset with the other fields at the top of `run`. I set `countMeasured` right after the count is computed. I assign the read/write chain result to `codeStored` before returning it, so a failed write of 0x5B shows as "no code written". After the existing OK/fail message I emit one more line built by `resultSummaryLine(rate, ok, seq.failure())`. It shows the count or "count not measured", then the code as three hex digits with bit 0 of 0x5A (code >> 8) and 0x5B (code & 0xFF) as two hex digits, or "no code written". It ends with "pass." or "fail:" plus the sequence failure. Taking the failure from `RegisterSequence` avoids duplicating its wording. `codeWritten()` exposes the flag to callers.

The rf kmod CLI can then reuse the last two log lines as its success text and report the register split in JSON, in place of its hand-built string. The calibratesChip rows need the new third line; code 0x12c gives bit 0 = 1 and 0x5b = 0x2c. The failure rows should probably pin "count not measured, no code written, fail: …" for early failures. A case where the count is taken but the write fails should also be covered, if the fake device allows it.